The data-access layer's public surface is spread over many small headers (status, provider, rowset, value, datetime, open options, provider resolver, field, fields). Every client, whether the browser program, a provider plug-in or a test, has to know which pieces to include, and internal helpers sit beside them. Programs and providers should be able to include the provider-facing contract from one header and the browsing interface from recordset.h.

Today recordset.h includes provider.h, providerresolver.h, rowset.h and status.h and only forward-declares Fields. The Field and Fields handles live in their own headers, so a caller that reads a value has to include field.h and fields.h as well. The provider plug-ins, the browser and the tests each pick their own mix of these. I want one header that holds the contract a provider implements. Then the pieces that exist only to browse a record set, ProviderResolver, Field and Fields, go straight into recordset.h. Field and Fields depend on Recordset, which is why they belong with it rather than in the provider header. The connection-string parsing and the error numbers stay in the layer's internal header, so they are not part of what clients see.

Field and Fields are light handles. Each holds a pointer to the Recordset, and Field also holds a column index. Only Fields or Recordset can build a real one, and a default-constructed handle has a null pointer. I still need to check what Item and Value return in that case. The comments have to state that the record set must outlive its handles. Then every includer has to move to the new header. The SQLite catalog reader's private case-insensitive identifier compare can probably give way to the layer's shared one, so that needs a check. Tests should pin down three things: Item finds names regardless of case, a Field reads whichever row is current when Value is called, and a test resolver passed to a record set still takes precedence over the plug-in lookup.